The Linux VST3 wrapper has three nearly identical hand-written run-loop handler classes: the plug-in's idle timer and the view's fd handler and frame timer. Each repeats the same reference counting, interface query and detach logic. Any fix to one has to be copied to the others, so they drift apart. Keep the behaviour but define that boilerplate only once.

Right now the plug-in source defines IdleTimer, and the view source defines ViewFdHandler and ViewFrameTimer. Each one implements queryInterface, an atomic ref count with delete-on-zero, and a detach() that clears the back-pointer, so the handler can outlive its owner while the run loop still holds a reference. The only real differences are the interface (ITimerHandler or IEventHandler) and which owner method gets called: onIdleTimer, onFd or onTimer. The view handlers also addRef/release the view around the call, and the plug-in's timer does not. The two headers still need forward declarations and friend declarations for these classes.

I want a shared header with class templates keyed on the owner type and a member-function pointer, RunLoopTimer and RunLoopFdHandler. Each owner then declares a private alias next to its pointer member. The template has to call the owner's private method, so I need to check whether the member pointer taken in the owner's own scope is enough or whether friend access is still required. I also need to check how the template handles the difference in keeping the owner alive during the call. A test should confirm that detach still stops callbacks and that releasing the last reference frees the handler.